Pointer scans spend too long deciding which candidate values fall inside the target windows. All of that work runs on the single consuming thread while the reading threads wait on it. Building the window table is also slow and needs a lot of memory, because it keeps an index entry for every granule. The per-value lookup stalls on memory, since the kind table is larger than the nearest caches.

Scans should get faster and still report exactly the same hits in sweep order. The game-exit test also has to accept what several reading threads can legitimately produce.

Today `RunPass` splits the work unevenly. The filter on the reading side only calls `qwordsInRange` against the table's overall `Low()`/`High()` bound. The consumer then runs `table.Select` over every in-bound value, using a shared `inside` vector, and turns the selected indices into hits. Sweeps now read chunks on several threads, so the costly exact test should move into the filter, where it runs in parallel. The consumer would then only append hits. The filter must not touch shared state, so the shared `inside` vector cannot come along. I'll use a fixed stack buffer of 4096 indices and run `Select` block by block, compacting offsets and values in place within the chunk's own `ChunkMatches`. This is correct because `Select` returns increasing indices, so `kept` never passes `start + inside[i]` and nothing is overwritten before it is moved. `out.count` becomes the compacted count, and a chunk whose bound hits are all rejected now hands over nothing.

Build cost comes from `first`, which holds one `uint32_t` prefix count per granule. I'll keep it per block of 64 granules instead. The exact test then scans a few more windows per query, but the table shrinks about sixty-fold and builds quickly. When counting, a window whose first granule at or above its lo is `g` goes into block `(g + 63) / 64`. After the prefix sum, entry `b` is the number of windows whose lo is at or below the start of block `b`, and one closing entry per part remains. `KindOf` and the single-part path in `Select` must both return the block index, `g >> kBlockShift`, rather than the granule.

The classification in `kinds` used to test `first[g] == first[g + 1]` to see whether any window starts inside a granule. That per-granule information no longer exists. Recomputing it per granule with a binary search would cost more than it saves. Instead I'll walk the spans in order and keep a running `below` index into the sorted windows. For each granule I advance it past windows with lo at or below the granule's start. If no window has lo in (start, end], the last window with lo at or below the start decides: if its hi reaches no further than the start the granule is none, if it reaches the end the granule is all, and otherwise it is some. This relies on spans, and the granules within them, being visited in increasing address order across parts. That should hold because spans and windows are both sorted, but it needs a check.

For the single-part lookup in `Select`, I'll split the loop. The first pass computes each value's granule, or an outside sentinel of all ones, and prefetches the word of `kinds` it needs. The second pass reads the kinds and records the block index. For an outside value the kind is forced to none, so the garbage block index from the sentinel is never used. The prefetch address maps the sentinel to word 0.

The edge cases I need to handle are windows starting exactly at a part's lo, which count in block 0. Windows starting at the part's end land in the closing entry. Granules whose end coincides with a window's lo are not treated as uniform, because `lo > end` is needed for that. The multi-part path still goes through `KindOf`, so its `at` has to change as well.

Tests should pin down that hits are identical to a brute-force check for layouts with many windows per block, windows on granule and block boundaries, and several parts. The game-exit test can no longer expect the kept file to be a prefix of the whole output. With two reading threads, a chunk read just before the exit may fail while a later one succeeded. So it should check that the kept lines appear in the full output in the same order. The fake process's read counters must become atomic, and the decrement of the remaining-reads count has to be a compare-exchange loop.